When you tap a button while a field is still being edited, the edit is only reliably counted where a screen clears the focus by hand. The shopping cart does this for checkout and back, but other screens do not. On a phone, a tap anywhere except on the field being typed into ends the editing first, so the typed value counts for whatever the tap does. The window should behave the same way everywhere.

Today the shopping cart's TapPayImmediatelyButton and tapBackButton each check QApplication::focusWidget(). If the focused widget lies inside the cart, they call clearFocus() on it so that a quantity still being typed is committed before the cart reads dataArray. That is a local patch for a general need. Every other screen with a field and an action button has the same gap. Also, clearing the focus inside the handler runs after the button has already received the press. I would rather end the editing once, centrally, when the finger lifts and before the click acts. That is what the new tap-ends-editing filter next to endEditing in the keyboard code does. It moves focus to the window, ignores drags and scrolls, ignores taps on the input itself or on a widget that hands its focus to it, and lets a tap on another field move the keyboard straight there.

With that in place, the cart's two clearFocus blocks are redundant and go away. The QApplication include goes with them, and the checkout comment now says that the tap ended the editing first. The test should pin down several things. A tap on a button ends editing before the button's slot runs. A drag leaves the editing alone. A tap on another field moves focus to it. After a tapped button, the focus is on the window.